Home Assistant can see our sensors over MQTT today, but it cannot switch anything. Installers want to turn relays, such as a cooling relay on a relay panel, on and off from Home Assistant through the broker. This must stay off unless an administrator enables it, and only the relays they list should be switchable. Each switch has to be recorded in the audit trail under the broker login before it happens, and no switch may happen if recording fails. Home Assistant should get a switch entity and the relay's measured state. A bad command, or one the broker retained, must change nothing and must be logged.

At present the MQTT publisher only sends. The client's message callback takes a topic and a payload, and the publisher reacts to a single incoming topic. When it sees "online" on homeassistant/status, it publishes discovery again. Nothing listens for commands, and nothing publishes a relay's state. The publisher can't switch anything from the broker because it neither subscribes to a command topic nor has a way to reach the device or the audit trail.

I'll add two settings. MQTT_RelayControl is off by default. MQTT_Relays is a comma list of sensor ids, and pieces that aren't numbers get skipped. With both set, the publisher subscribes to "<prefix>/+/relay/set" and offers Home Assistant a switch for each listed relay sensor, with command_topic, state_topic and payload_on "ON". It publishes the measured mtRState as ON or OFF, retained, and only when it changes, so a repeated SensorNotified with the same state sends nothing. I could have let any relay-type sensor be switched, but an explicit list keeps the exposure to what the administrator chose. Sensors that aren't listed, or aren't relays, get no switch and no state.

The callback needs a retained flag, because a retained "ON" would switch the relay again on every reconnect. Retained commands get logged and ignored. Every call site and fake of the message callback has to take the third argument, including the existing homeassistant/status test. Reaching the device and the audit trail goes through a RelayHooks struct with switchRelay and audit. By default switchRelay does what the sensor monitor does. A serial relay is set at once and reports done(0). Other relays send a command on the link and report the device's code when it answers. The shell provides audit. Making these hooks lets the test drive both sides without a database or a device.

The order for a valid command is fixed: resolve the topic to a sensor, check it's listed and is a relay, and parse the payload after trimming, so " off\n" counts. Only ON or OFF are valid. Then audit under the user name, switch, and publish the state only after the device answers. The user is the MQTT login. If there is no login it is the client id, as in the test where MQTT_User is removed and MQTT_ClientId is "ha-bridge". If the audit fails, its error goes to the log and nothing is switched. If the device answers with a non-zero code, I log it in Hungarian with the code and republish the last measured state, which puts Home Assistant's optimistic toggle back. Each refusal gets its own log message: no sensor for the topic, a sensor whose relay can't be switched over MQTT, a payload that isn't ON or OFF showing what arrived, and a retained command. The relay state cache has to be cleared in Stop along with the other per-connection state.

For tests I'll make a relay fixture with a listed relay "Hűtés" (id 9), an unlisted relay "Spare" (10), and the existing non-relay sensor 7. The hooks record what was audited and switched and keep the done callback so the test decides when the device answers. The tests should check:
- the subscription and discovery are present for 9 only, with the slugged topics;
- a command is audited as "9 on corvalux", the Hungarian switch line is logged, and nothing is published before pending(0), after which a retained ON is published;
- pending(3) logs the error code and publishes OFF;
- the audit identity falls back to the client id;
- repeated notifications of the same state publish once;
- a failed audit means no switch and the error in the log;
- each refused command, checked with a parameterised test, touches neither hook, sends nothing and logs exactly once;
- with the setting off there is no subscription, no switch, and RelayCommand does nothing.

The end-to-end test with mosquitto and the simulator's relay panel covers the real path separately.